The interface box link gets reopened when nothing is wrong with it. A receive that finds the queue empty counts as a failure. If bytes then arrive before the second look at the queue, the box is opened again while the old link is still held. When the link really breaks, for example a cable pulled and plugged back, the reopen is tried without closing the broken link first, and the box cannot be opened twice. Only a real error should reopen the box. Listing the boxes must also not drop a link that a hang-up still needs.

Today `BoxReceive` reads `RxQueueCount()` and sets `failed` when the count is zero or negative, so an idle queue already counts as a failure. It then looks at `RxQueueCount()` a second time. If that is nonzero and a slot is selected, it opens the box again and only afterwards replaces `form.BoxLink`. On real hardware, bytes landing between the two looks cause a reopen on a healthy link. The reopen also always happens while the old handle is still held. After a genuine disconnect that open probably fails, because the box cannot be opened twice, so the link never recovers.

I'll take the queue count from the driver's status call, `platform::d2xx::CurrentDriver().GetStatus` on the link's handle. That call reports an error separately from the byte count, so zero bytes waiting is simply zero. `failed` becomes true only if the status call does not return `kOk` or a `ReadByte` fails, and the read loop stops at the first failure. Only then, with a valid `SelectedBox`, do I reset `BoxLink` and open the box anew. If `OpenInterfaceBox` throws, the link is left empty rather than holding a broken one. The second queue check goes away entirely, since it caused the race.

Separately, `ListInterfaceBoxes` resets `BoxLink`. A hang-up still in progress needs that link, so I call `FinishHangUp` from the hang-up header before the reset. The dialog's connect path probably needs the same call before it drops the old link.

A test should use a clock that advances on every reading, so bytes can arrive between looks within one receive. It should check that "OK\r\n" still comes through, the link pointer is unchanged, and the box was opened once. After pulling and replugging, one receive should return nothing, the open count should be two with no open attempted while the old link was held, and a fresh send should be answered again.